The memory page's address field and its controls (move to an address, previous page, next page, refresh, PageUp/PageDown/F2/F5) work well, but all the glue behind them lives inside the memory page. After each action that page rewrites the address text from the view, and before drawing it trims over-long input. A PCI page is coming that needs the same address bar behaving exactly the same way. Copying that glue into a second page would let the two drift apart. The address-bar behaviour should be shared, so any page with a data view and an address field gets identical navigation, messages and key handling.

Today the navigation helpers only do half the job. `moveTo` parses the text as hex and sets the view's address. `previous` refuses when the address is at or below 0xFF. Each returns a bool, and the caller then refreshes the address text itself. `withPageKeys` takes a bundle of four callbacks. `Memory` supplies those callbacks and has its own `move`, `previous`, `next`, `refresh` and `showTableAddress` methods, which format the address with `toHex` at `kAddressDigits`. `draw` cuts the text back to that width before rendering. None of this is memory-specific. It depends only on a data view, a string holding the address text, and the number of digits.

I'll describe that triple as a small value, a `Target` holding a `DataView*`, a `std::string*` for the text, and a digit count. The navigation functions will take it and do the whole job: `move`, `previous`, `next`, `refresh`, each followed by rewriting the text through `toHex`. `cutAddressText` handles the trim. A page then supplies only a `navigation()` accessor returning its target. `withPageKeys` gets the target plus the address field component, so F2 can call `TakeFocus` directly. That removes the callback bundle, which would otherwise be rebuilt identically on every page. I could keep the bool returns and let pages do the refresh, but then every page repeats the same "if it worked, show the address" code, which is exactly what I want gone. The target only holds two pointers and a digit count, so copying it into the event lambda is cheap. It stays valid as long as the page that owns the view and string outlives its component, which is how the memory page is already set up. This file also needs the component base header for `TakeFocus` and the hex utility.

The behaviour must not change. An empty field shows "Please enter the address you want to move to." and leaves the view alone. A non-hex string shows the not-a-Hex message and also leaves it alone. `previous` at 0xFF or below refuses with its message and leaves the text as typed. Otherwise it steps back and rewrites the text. Trimming happens only when the text is strictly longer than the digit count. Keys other than the four bound ones must still return false so they pass through.

In `Memory` the five private methods collapse into `navigation()`, and the buttons call the shared functions through it. I'm moving the input and data-view component into the initializer list. The input only takes the text's address, so it is fine to create it before the string is constructed. Still, I need to check that the member declaration order in the header matches, to avoid reorder warnings. The header includes `page_navigation.hpp` for the target type, and the source drops its own include. The main screen can then add the PCI page alongside.

Tests should pin down a few cases. An empty string and a non-hex string leave the view address unchanged. `previous` refuses at 0xFF and proceeds at 0x100, with the text reformatted to the digit width afterwards. `next` and `refresh` update the text. The trim leaves a string of exactly the digit length alone and cuts a longer one. The four keys are consumed while any other event is not.